When someone mistypes the command word of navlume-cli, the message they get does not plainly say that the word names no command, nor what the valid commands are. A misspelt command should be refused with exit status 2 and a line naming the word and listing every command. A --verbose switch should also work both before and after the command's name.

Right now main registers the commands, requires exactly one of them, and hands argv straight to app.parse. Whatever CLI11 makes of a word that matches no command is what the user sees, and it probably reads as an argument that was not expected rather than as an unknown command. I want to catch this before parse runs. I walk argv from index 1, skip anything starting with "-", and take the first remaining word as the command. I compare it with the names from app.get_subcommands({}) so the list cannot drift from the registered commands. If nothing matches, I print the word, the names joined with commas and a pointer to --help, then return kExitUsage. This only holds while every top-level option is a flag that takes no value: --help, --version and the new verbose flag. A top-level option with a value would have its value misread as the command, so I will note that. When argv holds only options, the check finds nothing and leaves --help, --version and the missing-command case to CLI11 as before.

For --verbose I add a shared flag on the app, declared with the command-root helpers, and turn on app.fallthrough() so a subcommand passes the flag up to its parent when it comes after the name. Tests should show that "navlume-cli decod" exits 2 with the listed names. They should show that --verbose is accepted both before and after "decode", and that --version still prints and exits as before.